Several tests and test programs each script the same sign-in: they type user "Test" and password "839", press OK, then press Open on the book list. The copies can drift apart. I want one shared way to queue this routine, so that a change to the sample login or to the open step is made in a single place.

Right now this main function queues two whenShown handlers before session.start(). The first fills LoginForm::kUserName and kPassword with the sample credentials and clicks kOk. The second clicks OpenForm::kOpen. SharedBook::open and CrashedBook::open carry the same two handlers word for word. The order of queuing matters. The optional "anyway" handler for the locked dialog has to go on after these two, and CrashedBook's comment says its question answer is queued first. So the shared helper must queue exactly those two steps in the same order and do nothing else.

I'll put an inline queueSignInAndOpen in the shared header that already defines whenShown. That header then needs to include LoginForm.h and OpenForm.h. A full open-and-start wrapper would not fit, because callers do different things around start: this one returns 3 on failure. The existing tests that open books should keep passing without change, and that is the check that behaviour is the same.